IllumSoluzione needs a defined outcome when the grid it receives holds fewer points than its own counts declare. That mismatch should make the call return false without raising ErrCalcolo and without touching stat, so callers can tell a malformed grid apart from a real calculation error.

The header comment says IllumSoluzione walks every grid point, computes I cos^3(gamma) / HPalo^2 times Deprezz, then fills stat with EmCalc, EminCalc and EmaxCalc. It returns false as soon as ErrCalcolo is raised, leaving stat unchanged. It says nothing about a GrigliaStrada whose stored points are fewer than its counts promise. In that case the loop probably indexes past the end of the point storage. I want a check of the point storage against the counts before any work. On a mismatch it returns false early, does not raise ErrCalcolo, and leaves stat as it is. Raising ErrCalcolo would mix an input-shape problem with the photometric failure that flag stands for.

This is the plain reference overload, so any faster overloads probably need the same guard, and I still need to check them. Tests should pin three things for a short grid: the return is false, ErrCalcolo stays clear, and stat stays unchanged. A grid whose size matches its counts should still produce the usual statistics.